Rendering the same input through the host program twice should give the same output file, byte for byte. Today a later run can apparently produce a different file even when nothing about the input or the settings has changed. That breaks checksums, caching and comparing renders by their bytes. A given input and command line should always produce the identical file, whenever the program runs.

The current host program test checks only the decoded samples. It compares the channels it reads back with what `renderAudio` produces, so anything else in the file is never checked. My guess is that the output carries a time stamp with one-second resolution, so two renders in different seconds differ. I still need to look at the writer and remove or fix whatever varies between runs. I'd rather test the real program end to end than inject a fake clock. A fake clock would only prove the clock is unused, while comparing two real runs catches any source of variation.

The test writes a short stereo file of constant 0.25 at 48000 Hz. It runs `runHostProgram` twice with only `--in` and `--out`, reads both outputs as raw binary strings, and compares them. Between the two runs it sleeps about 1.1 seconds so they cannot land in the same stamped second. It also asserts that the first file is non-empty, because two empty reads would otherwise pass as equal. It checks each run's exit status too. I compare with `first == second` under EXPECT_TRUE and add a short message, so a failure does not print binary data. The test needs chrono, thread, fstream and iterator.